The STL and OBJ readers each carry their own private helper for asking whether the current token equals a keyword. One compares case-insensitively and the other byte for byte. Keyword matching should live in one shared place, with case sensitivity chosen explicitly, so that readers stop duplicating it and can't drift apart.

Today the STL reader has a file-local `is` that compares the token's length against `strlen` of the word and then uses `strncasecmp`. The OBJ reader has its own `is` with the same length check but a `memcmp`. Both reach into `tokenStart` and `tokenEnd` from outside. The word-matching logic belongs in `TokenReader` itself, since it owns those pointers. The two callers differ only in case handling, so I want a single method with an explicit choice: an enum that defaults to byte-for-byte, with an opt-in any-case mode, rather than a bool whose meaning is unreadable at the call site.

I am keeping the method inline in the header. The OBJ reader calls it on nearly every line, and with a literal word the `strlen` should fold to a constant. That is why the header now pulls in `cstring` and `strings.h`, and the readers can drop their own includes. The STL reader keeps a thin `isKeyword` wrapper so its "keywords in any case" rule is stated once. Tests should pin down three things. Mixed-case "SOLID" and "EndSolid" are still accepted in ASCII STL. OBJ "V" or "F" are not taken as "v" and "f". A prefix such as "facets" or "vt" doesn't match, because the lengths differ.